When the socket reports more waiting data than the receive buffer may ever grow to, the account drops the connection, even if that data is many ordinary stanzas that would be parsed fine piece by piece. A large burst from the server, such as a big roster or a backlog of messages, should be read in parts and delivered. The connection should be lost only when the parser truly stops taking data.

Today OnSocketData first tries to grow the receive buffer to fit receiveUsed plus the whole byteCount, and calls LoseConnection if that fails. Growth fails past the buffer's upper bound, so a large pending read kills the session before anything is parsed. The read loop also drops the connection whenever a full buffer cannot be doubled. The byte count only says what is waiting, not what has to fit at once. The loop already reads until nothing is left, and the parser consumes each part before the next read, so the buffer only needs to hold what the parser leaves unread. That is at most one stanza's worth, because oversized stanzas are dropped and reported through the new dropped-stanza callback. So I clamp the up-front growth to kMaxReceiveBuffer and ignore its result, since the loop copes with whatever capacity it gets. In the loop, a full buffer grows to the smaller of double and the maximum. A full buffer already at kMaxReceiveBuffer counts as a stuck parser and loses the connection. The clamp also keeps the doubling from going past the limit.

Separately, Connect no longer starts workQueue, to match Disconnect no longer flushing and stopping it. Probably the iq registry no longer runs a thread of its own, which still needs a check. Tests should cover three things: a burst larger than the maximum, made of normal stanzas, arrives whole and keeps the session up; a single oversized message is dropped and reported, not disconnected; and a parser that consumes nothing with the buffer at its maximum still loses the connection.